The window can export the declarations a search finds, writing each one's report and copies of its stored PDFs into a chosen folder. From the terminal, though, only the search itself can be run, and it just prints rows. I want an `export` command that runs the same search with no display and exports the results into a folder given with `--to`. It should accept the same kind, value and scope choices, and offer naming by file number or by date. It should print one line per declaration and a final tally, keep going when a declaration fails, and refuse a bad folder before writing anything.

Today this test drives the terminal "search" command as a separate process. It builds an install with a customs database, then checks the tab-separated rows on standard output and the failures on standard error with their exit statuses. Batch export exists only through the window. The per-declaration export logic is its own unit: it reads a declaration's details, refuses one whose required columns (the sender's name, among others) are NULL with "Invalid use of Null", and builds the report name from the file number and the declaration date in either order. What is missing is a headless command that feeds search results into that export, and tests that pin down how it behaves in the terminal.

I will add the tests to this file and keep its pattern of launching the real process, because the things I care about are process-level: exit codes, which stream each message goes to, and what ends up on disk. The export unit already has its own tests. Here I only need declarations complete enough to produce reports. An ExportOffice fixture fills in the lookup ids each report needs. It writes stored PDFs whose bytes name the file, so a copy shows where it came from, and it points one slot of declaration 23 at a PDF that does not exist. Declaration 22 gets sender id 99, which is not in ADRES, so it fails partway. Its 2009 date keeps it out of a "2008____" date search but not out of a "REF-2" reference search, where it falls between the other two.

For output I plan one line per declaration: the file number, the report name, the count of PDFs copied and the count missing. The run ends with a Turkish tally, "N dosyadan M tanesi çıkartıldı, K hatalı". A missing source PDF is reported on standard error with the same wording the window uses, prefixed by the file number. A failed declaration prints an empty row marked "HATA" and its reason on standard error keyed by ID. The run then continues, and the exit status becomes 1. The test also checks that nothing containing 000046 is written. A second run in the same test uses naming by date and the archived scope, and passes a folder with surrounding blanks. That checks the blanks are trimmed and that 22, which has no stored PDF, is skipped without error.

The folder has to be checked before any work starts. A missing path and a path that is a plain file get the window's "not given" message. A folder that takes no files gets "klasörüne dosya yazılamıyor". /proc gives me that case even when the tests run as the superuser. In every one of these cases, standard output stays empty, the temporary folder keeps only what the test put there, and not even the archive's year folder is created. That last check matters because archive folders are probably made as a side effect of export.

Argument errors join the existing failure table with status 2: a missing `--to`, an unknown kind, a value not of its kind, an unknown scope, and an unknown `--name-by`, which accepts dosyano or tarih. An office without attachment columns makes the statement fail with status 1, since the export query needs Pdfpath. The table rows need a real empty folder, so I will use an "@to" placeholder that the test function replaces with a fresh temporary directory. That function also asserts the directory is still empty afterwards, so no failure path leaves files behind. The search rows are unaffected by this because they contain no placeholder.

Beyond this file, the command itself has to be wired into the terminal entry point with its option parsing. It should reuse the search's kind and scope validation, so the error messages match what search already prints.